A part's recorded start offset is accepted as long as it is some finite number. An absurd value such as 1e300 or a 64-bit maximum would then place audio an impossible distance away. A start offset should be accepted only within one week before or after, inclusive, and anything else refused.

parseNumber accepts a whole finite number with no leading space. Its test already covers that. The start offset read from part metadata (the "startMs" field) is probably taken through it unchanged today, so nothing stops a value that would make join lay out years of silence or overflow when converted to samples. I want a small parseStartMs that reuses parseNumber for the syntax and then adds a range check of ±604800000 ms, one week, with both ends included. This is better than writing a second parser, because the rules for spaces, infinities and trailing text stay in one place.

The test needs to fix the bounds exactly. 604800000 and -604800000 are accepted. 604800000.001 and -604800001 are refused. Huge magnitudes such as ±1e300 and 9223372036854775807, which is still a large finite double, are refused. "inf" and " 1" are refused through parseNumber. Ordinary values like 0, -3 and a fractional 61234.5 come back unchanged. The callers that read startMs then still need checking so they use the bounded parser.